The filter window refuses typed conditions that are nested less deeply than its own refusal claims. Error 3360 says parentheses, NOT, signs, functions or subqueries nested "more than 100 levels", yet text nested 100 deep is rejected. This happens because the parentheses the program itself puts around the text count against the user. Typed text nested exactly 100 deep should be accepted, and 101 should be refused. This should hold in the filter window, the device list and the printed list alike.

Today the parser's Nested guard bumps a nesting counter and refuses once it passes kMaxNesting. The statement carries more than the typed text, though. The outermost expression's own level counts, and the window wraps the text once. The device list and the print query wrap it further, and the header calls these one, two and three levels. So a user gets fewer than the 100 levels the message promises, and the test only pins 90 as accepted. Raising kMaxNesting would be wrong. It changes the number every statement gets and the number the message states, and the comment ties the limit to how far SQLite's parser can go. I want the outermost expression treated as level 0, plus an allowance for exactly the levels the caller wrapped around the text.

translate runs deep inside OpenRecordset, so threading a parameter through is awkward. I'll use a thread-local count raised by an RAII WrappedNesting object and read with wrappedNesting(). Guards add up when nested and undo themselves on unwinding. CheckUserFilter gains a wrapped argument that defaults to the window's level, and the print path passes the list's level when it checks. It also holds the print level while it opens its query. The test's devices() helper must declare the window's wrapping so it runs what the window runs. The table should pin nested(100) as reading "2" and nested(101) as refused with the full 3360 text. The deeper cases stay refused.